The relief dialog's opening test checks most fields but skips some it fills on open. It never checks the pitch-by-multiple label, the size summary line, or the level line that maps levels to depths. A regression in how these read on first open would go unnoticed. The test should pin their exact initial text. It should also say why the DPI shows as 253 rather than 254.

Today ShowsTheJobInMillimetres checks the cut, feed, pitch, levels, original size, X size, Z offset, the ratio checkbox and the levels caption. It leaves out three derived labels. kReliefPitchByMultiple, kReliefSize and kReliefLevelLine are probably set when the dialog initialises. kReliefSize is only checked later, in TheMultipleScalesSizeAndOptionallyDepth, after two presses of kReliefPlus. That test carries the comment explaining that 25.4 / 0.1f falls a hair under 254, so DPI reads 253. With the multiple at 1, I expect the pitch-by-multiple to read "0.10000mm" and the size to read "0.40 x 0.20 x 1.00 mm @ DPI 253x253, x1, Z>0.00". The level line should read "255 .. 1.00000mm, 1 .. 0.00392mm", which is 1/255 of the 1.00 depth at the lowest level.

I add these assertions to the opening test rather than writing a new test, since they describe the same initial state. The float-truncation comment moves up to the first place where the 253 appears. The multiple test keeps its x3 expectation and does not repeat the note. The assertions pin exact strings, so they cover digit counts and units: five decimals for pitch and depth, two for sizes. They also cover the truncated DPI. The same drive to cover fields left unchecked on open probably extends to the pen dialog's opening test, with the path length, scroll position and repeat summary.